When the mail client sends a message over SMTP, every header line and every body line goes out in its own TCP packet. Long messages therefore become hundreds of tiny segments, which is slow and wasteful, and some servers or middleboxes handle it poorly. The lines that make up one protocol step (the headers, the body and the terminating dot) should leave together in as few writes as possible. The bytes sent and their order must not change.

Right now TcpSmtpSocket::sendData encodes each string to cp1252 and hands it straight to m_socket.write. The socket sets LowDelayOption, so each write probably goes out as its own packet. SmtpSession::sendStep calls send once per header line and once per folded body piece, which gives one packet per line. To fix this I buffer in the socket layer. sendData appends the encoded text to an m_pending QByteArray through a new cp1252::encodeAppend, so no temporary array is built for each line. writePending then writes and flushes the whole buffer at once. Steps are sent as replies to server data, so the readyRead handler sets m_inArrival, emits dataArrival, clears the flag and calls writePending. Whatever a step queued leaves in a single write right after it. If sendData is called outside a data event, for example a first step started from somewhere else, the first append queues writePending on the event loop. That way nothing is left stuck in the buffer.

close must clear m_pending, or a queued call could write stale bytes after an abort. While I'm here, foldLine and the body loop switch to QStringView to cut down on copies, and the output stays the same. A test should pin down three things: the byte stream is identical to before, including dot-stuffing and folding at 997; a whole step arrives in one write; and data sent outside a reply is still flushed.